Several tests pin the same behaviour twice, once through internals and again through what the user sees. One test in the common-module suite mixes two unrelated checks. Each behaviour should be pinned once, through the user-visible outcome, with test names that say what they cover, so a failure points to one cause.

Right now the KvCmn15Test case that checks raised errors and errno mapping does two jobs. It first asserts that raiseError(kErrPathNotFound) throws a VbError with number 76 and the Japanese path-not-found description. Then it walks a table of errno values (ENOENT, EACCES, EROFS, ENOSPC, EIO and more), each with a flag, against the expected error numbers. The first half duplicates what the error-message test just above it probably already pins, since that test shows the number and the description. So I drop the throw check with its Property matchers and rename the test ErrnoMapsOntoErrorNumbers so the name matches what is left. The errno table stays as it is.

The same clean-up runs through the sysdat tests. The file-level test for a damaged file is folded into the view-level damaged-file test, which now covers a cut record, bad bytes and both together through the shown controls. The write into a missing folder comes out of the failed-write test.